The file that turns failures into readable messages no longer builds. A half-written helper for naming field kinds ("int32" as "32 位整数") is left unfinished: its loop and function never close, so the definitions after it end up nested inside it. A stray comment also sits above the wrong function. I want the file to compile again, with every existing message worded exactly as it is now.

`KindWords` opens its table loop and never closes it. There is no fallback return and no closing braces. So the comment and definition of `Hex` that follow fall inside its body, and the file cannot compile. I could finish the helper by adding a fallback and the braces. But nothing I am keeping calls it. The refusal entries built in `MakeFill` and `MakeReplace` now take one fewer element. That missing slot was probably where a kind name would have gone. So I will delete the helper rather than complete dead code, and grep to confirm there are no callers left. There is also a line, "What led to `status`, for a failure that names only where it happened.", stacked above `FieldNamed`'s own comment. It reads like a description of `Because`, not `FieldNamed`, so I will drop it.

The check is mainly that the file builds. `Hex`, `FieldNamed`, `Because` and `Failures` keep their bodies as they are. A test should pin down that a code point still renders as "U+4E00" and a byte as "0xC3". It should also check that refusals from fill and replace still produce their messages with the shorter entry.